The source files are laid out inconsistently. Some switch cases, if/else branches and for loops sit on one line with their statement, while others are split across lines. Some lines run past the usual column width, and continuation indentation varies. This makes diffs noisy and the code harder to scan. The whole tree should be brought to one mechanical formatting style, with no change in behaviour, so that later changes only show real edits.

In the fill-rule file, `FieldOf` maps `ffArtist`, `ffAlbum`, `ffTrack` and `ffTitle` to the matching fields of `TFillResult`, and returns nullptr for anything else. Each case label shares a line with its return. `FirstDigitRun` packs its if/else-if onto single lines. The `pattern.FolderRule` switch in `FillFromFileInfo` does the same for cases 1, 2, 6 and default, while case 3 already uses a braced block across several lines. I want every case label on its own line, with the statement and `break` indented beneath it, and every if/else body on its own line. The guard `if (r.Track.isEmpty()) r.Track = FirstDigitRun(fileName);` stays on one line, as do the guards in case 5. So this is about case labels and if/else chains, not every single-line if.

Doing this by hand file by file would drift again. The sibling files need the same treatment: `ComposeName`'s switch, the tag reader's while and for, the CLI usage string's continuation alignment, short function bodies in tests, and long table rows wrapped to the column limit. Applying one formatter configuration everywhere is the only way to keep it stable. The rewrite must not touch tokens. Fall-through and `break` placement stay exactly as they are, and no case merges or splits. The existing FillRules and ComposeName table tests should still pass once they are rewrapped themselves, and that is the check that nothing but whitespace moved.